In debug runs, the summary window shown at the end of a conversion does not say how the run ended. It should state the version the base was converted to, or why the run failed. It should also say whether the original base was kept, and where a backup was made. After Ctrl-C it should print to the console instead of opening a window that has to be dismissed.

Today InitInstance runs the conversion, closes the journal and reports a failure. When g_bDebug is set, it then builds a CUpdaterDlg inline from the journal path, filling in only the source, destination and template directory, and shows it modally. The dialog learns nothing about the result: not the version reached, not the failure reason, not whether a backup exists, not whether a journal was actually written. That information lives only inside InitInstance. So I will move the dialog setup into a private ShowSummary(backup, journalWritten) member, declared in the header next to ReportFailure, and call it after CloseJournal. RunConversion has to hand back the backup path through a new out-parameter. journalWritten has to be captured right after OpenJournal, before the journal is closed.

ShowSummary needs the result text for both outcomes. On success it gives the version reached through StoredVersionText, plus either a note that the source is unchanged or the backup location. On failure it gives FailureReason without its trailing period, or a default message when the reason is empty. When InterruptSignal is set it writes plain text instead of calling DoModal. Tests should pin down a few cases. With a separate destination, the text says the source file is unchanged. In place with a backup, the text names the backup. An empty failure reason uses the default text. While editing the header I am also putting kNoSourceReason back on one line.